Starting the program with known switches that select no documents, such as "/mandant Muster", "/mail" or "--xml" alone, is refused today with "Keine Belege ausgewählt". It used to open the window, and existing shortcuts and scripts rely on that. These command lines should open the window again. Mistyped or unknown switches must still be refused by name and never silently open the window.

Today ParseCommandLine sends only an empty command line, or one made only of the layout switch, to the window. Everything else goes through ParseBatch, and when IsBatch finds no /rg, /gs, /von, /bis or /neu, it fails with "Keine Belege ausgewählt: ein Stapellauf braucht /rg, /gs, /von, /bis oder /neu." So a harmless "/mandant Muster" or a lone "--xml" now ends in an error. Simply widening the whitelist of window switches is not the fix, because it would have to repeat every switch name. I'd rather always run ParseBatch first, so it reads strictly and names typos like "/mial", an empty "/out" or a trailing "/rg". Then, if IsBatch is false, I set rmWindow and return; otherwise rmBatch. ParseBatch also sets Layout, Company, Xml and Mail, so those values still reach the window.

The command-line test table needs cases for "/mandant Muster /mail", giving the window with company "Muster" and mail set, and for "--xml" alone, giving the window with xml set. Both leave the refusal list. In the batch-run tests, "/mandant Muster" and "/mail" move from the bad command lines to the window's. "/mial", "-v" and "/out" with an empty value must still be refused, and that proves strict reading survives. Layout handling should keep its existing cases: "-Layout" and the layout switch given twice.